Two things look wrong in the desktop front end. First, a window that asks to be modal only to its parent, such as the welcome window over the main window, still blocks every other window. Help opened from that window cannot be used until it closes. Such a window should block only its parent. A window with no parent should still block everything.

Second, the font box lists families with foundry tags such as "Liberation Sans [1ASC]", and the same face can appear more than once. It should list each face once, by the plain family name, sorted. The box should always include Arial, Times New Roman and Courier New, the names documents actually use.

The dialog runner currently sets a modality while the dialog runs and sets it back to non-modal when the run ends. The existing test for that restore shows this. It probably imposes application modality whatever the dialog asked for, so a welcome window that wants window modality over the main window also freezes any help window opened from it. I want the runner to respect Qt::WindowModal when the dialog has a parent to be modal to. When there is no parent, window modality means nothing, so it should fall back to Qt::ApplicationModal rather than leave the dialog non-modal. The restore after the run should keep working as it does now.

To test this, I run a dialog that asks for WindowModal and record windowModality() from a zero-delay timer while it runs, then accept it. I watch QEvent::WindowBlocked on two shown windows through an event filter. With the owner as parent, the owner must be blocked at least once and the other window never. With a parentless dialog, the modality seen during the run must be ApplicationModal, and the other window must now get blocked. Counting WindowBlocked events tests what the user experiences, not just the enum value.

For fonts, the main window's FONT combo is filled from the font database. That database can append a foundry in square brackets, so one family shows up under several names. Documents store plain family names, so a bracketed entry never matches what a file asks for. I will put the listing in a small platform helper, OfferedFontFaces, and have the main window use it. The main window test can then require the combo to match it exactly, and this file tests the helper directly. The stripping goes in its own function, FamilyWithoutFoundry. It only removes a bracketed suffix at the very end that follows a real name. "Odd [Name] Sans" stays whole because its bracket is in the middle. A name that is only a bracket, like "[Foundry]", also stays, since stripping it would leave nothing.

The offered list must meet four conditions. It holds the stripped form of every family the database reports. It is sorted case-insensitively with strictly increasing neighbours, which means each name appears only once. No entry after the first ends in a closing bracket. It includes Arial, Times New Roman and Courier New exactly once each. Those three are probably aliases or missing on some systems, so I add them myself and deduplicate afterwards, so they appear once whether or not they are installed.

The main window test that used to check the combo's sorting inline needs rewriting to compare against the helper. The small windows test no longer needs QFontDatabase. The tests for sizes, constants and printer settings split into focused cases.